The main form lets any caller change its whole state and run its handlers separately. Its public surface is a mix of setters, raw change handlers and a writable State(). The Qt window and the build tests each combine these in their own way, so a user's gesture (picking a colour, typing a duration, choosing a transition or list entries) can mean different things depending on the caller. I want each user action to be a single public call with one fixed meaning, and front-ends to only read the state. The build tests must still be able to seed pictures and sizes directly.

Today MainForm offers a mutable State() next to the const one. It also has setters (SetBackgroundColor, SetDurationText, SelectAlignOption, SelectTransition) and the raw handlers that all but SetBackgroundColor run (clrBackground_Change, txtDuration_Change, optAlign_Click, cboTrans_Click). Callers combine them freely. The Qt window's colour slot calls SetBackgroundColor and then clrBackground_Change, because a colour set from code raises no notification. Its duration slot writes DurationText straight into the state and then calls txtDuration_Change. The build tests do the same, for example SetBackgroundColor(0x000000FF) followed by clrBackground_Change. They also push pictures into Settings.Pictures and widen Window.LargestSize through the writable State().

The cause is that the form has no single entry per gesture. What counts as an edit is decided by whoever calls it. SetDurationText runs the handler only when the text differs, but the Qt window treats every keystroke as an edit. Two front-ends and the tests can therefore disagree on when Apply lights up. The writable State() also lets the window reach past every handler, as Load does when it sets Controls.PreviewBox.

I plan to give MainForm one handler per user action, each with its rule stated once. UserPickedColour counts as an edit only when the colour differs from the one shown. UserEditedDuration treats every keystroke as an edit. UserClickedAlign ignores the option already shown. UserChoseTransition does nothing while the box is disabled or when the index is outside the list. The list selection becomes UserSelectedEntries. Then I drop the non-const State(), so the window and the command-line companion can only read. The window gets PreviewBoxSized for the one piece of layout it has to hand in before Form_Load, and CloseWithoutSaving for a run that only looked. I could have kept the writable State() and just documented the handlers, but then nothing stops the old mixing. I could also make each test fixture a friend of MainForm, but that spreads friend declarations across test classes. A small test-only accessor, test::Setup in common/FormAccess.h, keeps seeding possible without reopening the production surface.

In this build test file, AddPicture and PipesNeverKeepItWaiting seed Settings.Pictures and Window.LargestSize through test::Setup, and TheWebDesktopOffLeavesTheClearedWallpaper sets Controls.SetWallpaperEnabled the same way. Every SetDurationText becomes UserEditedDuration, and each colour setter-plus-handler pair becomes one UserPickedColour call. Reads such as form->State().Window.PictureStore stay on the const accessor. The Qt window's slots and the other test files need the same treatment. Any place that calls the removed names, the command-line companion in particular, still needs a look.

Edge cases to check: UserPickedColour(0x000000FF) in FullThenReadOnly and RoomForThePageButNotForEveryCopyKeepsTheOldShow only marks an edit if that colour differs from the one shown. The default is probably different, but the failed-build expectations depend on it. The duration calls now always mark changed, even when the text is unchanged, which is what these tests rely on to force a rebuild. UserChoseTransition refuses while the box is disabled, so a test that chose a transition without enabling it would now do nothing. The window test therefore has to set TransEnabled first.

The existing tests should pin down that behaviour is unchanged through the new calls. A settings write that fails still logs an error, an unreadable picture keeps its earlier copy, an empty first start builds, a pipe never blocks the preview or the build, and a fifo template yields exactly one error. The option tests should keep covering the edit rules, including a transition chosen while SyncingTransition is set, which must not mark changed.